The I420 picture view is moving from parallel arrays of plane pointers and strides to a separate pointer-and-stride pair for each plane. The container source still builds the view the old way, so it must be updated to hand out decoded and converted frames correctly.

Right now ContainerSource::Picture builds its I420View in two places: the pass-through branch, when the decoded AVFrame is already I420, and the branch after sws_scale writes into converted_. Both use brace initialization with one array of the three data pointers, then one array of the three linesizes, then width and height. With the view's layout changing to an interleaved per-plane form, that initializer no longer matches. I still need to confirm the exact field order in the view's definition. Aggregate initialization binds purely by position, so each plane's pointer has to be followed directly by its own linesize, in Y, U, V order, then width and height.

Pairing index 0, 1 and 2 of data with the same index of linesize in both branches keeps the mapping obvious. Any other callers that construct or read I420View probably need the same treatment, and that still needs a look. A test should check that each plane pointer and its stride land together. The best case is a frame whose chroma linesize differs from the luma linesize, such as an odd width, and it should cover both the I420 and the converted path.